The language-detection checks live in their own test, which builds a separate detector, while the Apertium translation test already owns a translator that carries a detector. The same detector setup is therefore done twice, and the detector is never checked as the translator actually uses it. I want the two folded into one test without losing any existing check, matching the consolidation being done across the suite.

Right now `LanguageDetector.RecognisesCommonLanguages` constructs a default `LanguageDetector` on its own. It expects "en" first for `englishParagraph`, "pt" first for the Portuguese city-council sentence and nothing for "ok", and it expects a detector pointed at "/nonexistent/" to return nothing. The separate `ApertiumTranslation` test then builds a `Translator` and uses `translator.detector` to confirm that its Spanish output reads as "es" and contains "aprobó". Each run therefore sets up detector data twice, and the standalone checks never touch the detector instance the translator relies on.

I'll merge them into the translation test and point the common-language checks at `translator.detector`. The missing-data case stays a local `LanguageDetector` with the bogus path, because it has to be a separate instance. The comment about the English-to-Portuguese pivot being covered by the router test moves above the merged test, and the test name gains "Detects" so it still says what it covers. I could have shared one `Translator` through a suite fixture instead, but a plain merge is simpler and matches how the other files are being consolidated.

One consequence is that the `ASSERT_FALSE` on the English candidates now also aborts the translation checks if detection fails. I accept that, since translation assertions depend on detection anyway. Every previous expectation stays, so the test still pins detection of en and pt, the empty result for a single short word, the empty result without data, and the Spanish translation.